The recorded-edit benchmark hands the `--media` argument to the project exactly as typed. A relative path such as `clip.mp4` is never what the screen writes into a project, so the run does not reflect real use. The benchmark should accept a relative path and behave as if the full path had been given.

Right now `main` takes `option("--media")` and uses the raw string as `media`. The project names its media by full path, because that is what the screen writes. A relative argument therefore produces a project the real app would never create, and the screen, which opens only full paths, probably refuses to load it. The sibling benches are being fixed the same way, with `QFileInfo(named).absoluteFilePath()` and `QDir(...).absolutePath()`, so I'll resolve the path here too, through `QFileInfo::absoluteFilePath`, against the current directory.

I'll keep an empty option empty so the existing `media.isEmpty()` check still prints the usage line and exits. That matters because `QFileInfo("")` does not give back an empty string. I'm not adding the `mediaPathRefusal` check used elsewhere, since this bench only needs the full-path form. A test should run the bench with a relative `--media` and confirm that the project stores the absolute path. It should also confirm that leaving out `--media` still prints the usage message.